The Drawing class has become one flat surface. It mixes file state such as version, path and change detection with record lookup such as handles, counts, indexing and model space, and it uses one result type only for saves. The aim is to split these concerns into clear groupings and have one result type shared by save and other host-facing operations. The DWG-loading test then has to read through the new groupings. The behaviour it checks stays the same.

Today the DWG test calls `d.version()` and `d.findByHandle(...)` straight on Drawing, and it receives a `SaveResult` from `saveAs`. The Drawing interface is changing. File-level facts such as version, path and changed move behind `file()`. Record access such as `findByHandle`, `count`, `at`, `layoutOf` and `modelSpace` moves behind `records()`. `SaveResult` gives way to `HostResult`, whose `ok` is now a call rather than a field. `DrawingBytes::open` now returns a struct with an `error` member. Face geometry becomes a free function in record_geometry.h. The other tests are being moved over the same way, so this file has to follow or it won't compile.

The assertions themselves stay as they are. The version is still expected to be "AC1018". Handle 2E1 is still a 3DSOLID on layer "Tavolo 3". `save` and `saveAs` back to the DWG path still fail and leave the bytes untouched. Saving to a .dxf still succeeds and clears `dwgOrigin()`. `typeName`, `layerName` and `dwgOrigin` stay on Drawing itself, so those calls don't change. `ASSERT_TRUE(saved)` still compiles only if `HostResult` converts to bool the way `SaveResult` did. That is probably true, but I should confirm it, because the corpus test calls `saved.ok()` explicitly. The test continues to pin down that a DWG is never written back and that a DXF export drops what was only listed.